Creating a study whose name is already taken raises a plain ValueError. That is the same error as a bad name, so callers cannot tell "already exists" apart from other failures without matching message text. Python users need a distinct DuplicateStudyError, still a ValueError, so they can catch it directly and, for example, load the existing study instead.

Right now `create_study` throws `std::invalid_argument` in three cases: the name is taken (empty returned rows), the name holds NUL, or the name is too long for the column. Python sees all three as ValueError. I am giving the duplicate case its own type, `DuplicateStudy`, derived from `std::invalid_argument`. That way every existing `catch (const std::invalid_argument&)` and every Python `except ValueError` keeps working. The binding registers it as `DuplicateStudyError` with ValueError as its base. The header comment and the docstring need to say which case throws what.

In `finish_trial`, a trial that has vanished from the database currently throws a bare `std::runtime_error`. I am switching it to `SqlError` so it matches the storage's other database failures. Whether a caller treats `SqlError` differently from runtime_error still needs a look. A test should check that a second `create_study` with the same name raises DuplicateStudyError and that it is also caught as ValueError.